Two problems at start-up and in the directory. The window shell builds the main window and what hangs on it as soon as it exists, so menus and the first font load slow the start. Trust in the directory server's key is also bundled inside the directory service, which makes the service heavier than it needs to be. I want the main window built only once the program is listening. I want key trust handled on its own, so that the directory window and the security wiring reach it directly.

Right now DirectoryService asks the server-key question (serverKeyQuestion), takes the answer (answerServerKey) and announces acceptance (serverKeyAccepted). Program wires that acceptance to DirectoryDialer::acceptOfferedKeys. I am moving this into its own ServerKeyTrust object. Program owns it alongside m_directory and exposes it as serverKeys(). frmDirectory takes it in its constructor and asks and answers through it. DirectoryDialer::blocked goes to both the service and the trust object. On acceptance, the key has to be pinned before DirectoryService::retryWithNewKey makes the connections again, so the dialer connection is made first. Separately, the service stops taking CallControl, and Program connects call control to the directory through lookups and signals instead.

For start-up I am adding a signal that fires once the settings are read and both the plain and encrypted listeners are bound, before anything else starts. WindowShell then builds frmMain lazily through mainWindow(), so anything that needs it earlier still gets it. The accessibility test should emit the question through serverKeys() and still find the ServerKeyBox in the directory window.